The preloaded end-to-end driver allocates its state and never frees it, so a sanitized game run can end with a leak report rather than a clean exit. The driver should be cleaned up with the application, and the end-to-end test should judge only the game's exit.

Right now start_driver creates a DRIVER with new, and nothing ever deletes it. The QTimer is parented to qApp, and the timeout lambda uses qApp as its connection context while capturing the raw driver pointer. Nothing owns the driver, so LeakSanitizer sees it. Deleting it by hand would be fragile, because the qApp-scoped connection would still call into freed memory. I am making DRIVER derive from QObject and calling setParent(qApp) on it. The timer becomes the driver's child and the connection uses the driver as its context. Qt then tears down driver, timer and connection together when the application object goes away. I am not using a static smart pointer, because its destruction order relative to qApp is hard to reason about. DRIVER has no signals or slots, so plain inheritance should be enough without Q_OBJECT. I still need to check that start_driver runs on the thread that owns qApp.

Leak checks belong to the unit tests, which already run sanitized. So the end-to-end test should pass detect_leaks=0 in ASAN_OPTIONS next to verify_asan_link_order=0. That way leaks elsewhere in the process do not fail it. The test should still require that the game plays both moves (e2-e4, g1-f3), exits normally, and that the last game can be found afterwards.